When zooming out past the coarsest decoded level, the overview now shows cached tiles at once and checks the project afterwards. The window cannot say when every cell in view shows its real picture, apart from the check or build finishing. The zoom benchmark therefore times the whole check as if it were the zoom. Wanted: a way to ask whether the view is complete, so the zoom and the full check can be timed separately.

Today the header offers overviewBuild() and the painter, but nothing tells whether the current view is fully drawn. The benchmark waits for overviewText() to go empty. With the build now delivering cache tiles first, looking at every tile file, and then perhaps rebuilding, the text stays up long after the view is filled. That inflates the zoom timing. The paint path already calls PaintOverview for levels above kCoarsestDecodedLevel. PaintOverview probably can report whether every place in view got its own tile rather than the blank, so I keep its result in a new overviewComplete_ member. I add a viewComplete() accessor that is always true at or below kCoarsestDecodedLevel.

I use the painter's own result rather than reading build progress, because progress says nothing about which cells are in view. One edge case is that overviewComplete_ only updates on paint. After zooming back in, the flag can be stale, which is why the level check comes first. Zoom.h is needed for kCoarsestDecodedLevel. The benchmark should wait on viewComplete() for the zoom time, then on the empty text for the check-and-build time. It should also pin down that a complete cache gives viewComplete() before the check ends.